Several parts of the daemon each carry their own private routine for writing a whole buffer to a file descriptor, and two keep their own copy of "read a small file fully". These copies have drifted: some report the failure, one only returns true or false, and the refusal logger silently drops lines. The daemon's log lines are also put together by hand at each call site, with the timestamp and newline added there. I want one shared, tested way to write a buffer, read a small file, and emit a timestamped log line, so all callers behave the same.

Today the same logic exists in several forms. Two files define a `write_all` over a `std::string_view` that retries on EINTR, returns `Error::last_os()` on other errors and a `WriteZero` error when write returns 0. Another file has a pointer-and-length `write_all` that returns a bool. The refusal code has a `write_log_line` that gives up silently when write returns 0 or fails. `read_small_file` is copied in the refusal code and the /proc reader, differing only in a variable name and a comment. The shared helpers file already holds `send_all` and the timestamp formatting, so it is the natural home for these.

I will add one `write_all` over a `std::span<const uint8_t>` to the helpers. It keeps the stricter behaviour of the string versions: it retries on EINTR, returns the OS error otherwise, and treats a zero-byte write as `WriteZero`. Callers pass strings, so the header probably needs a `string_view` overload that forwards to the span version. That needs a look. `read_small_file` moves over unchanged: it returns nothing if open or read fails and the whole text at EOF. The new `log_line(text, fd)` builds the timestamp, a space, the text and a newline into one string, then hands it to `write_all` in a single call and ignores the result. Logging must not fail the caller, which matches what `write_log_line` did before.

Building the line first and then writing it once matters when several threads log to the same pipe. A short line goes out in a single write, so lines from different threads should not interleave. The refusal caller will pass only the message and drop its own timestamp and trailing newline. The bridge watchdog still calls the old bool-returning form with a pointer and length, so it needs rewiring. Its exact call site still needs checking.

The tests should pin down that a 1 MiB buffer arrives whole through a pipe with a concurrent reader. On a full non-blocking pipe the error should carry EAGAIN, and fd -1 should give EBADF. Eight threads logging 50 lines each should produce exactly 400 complete lines, each matching the timestamp-prefixed pattern. `read_small_file` should read /proc/self/status and return nothing for a missing path.